Some source files do not match the project's formatting style, and a clang-format check would report them. Examples are the trailing comments on the SyllableRecord fields, which sit further right than needed, the one-line builder methods in the test helpers, over-long lines in the graph window tests, and using-declarations out of order. These files should be brought into line with the formatter so that format checks pass and reviews show only real changes.

The fields of SyllableRecord carry trailing comments aligned two columns further right than the longest declaration needs. The formatter aligns trailing comments to the longest line plus two spaces, so the whole block has to shift left by two columns. Only whitespace changes. The field names, defaults such as kNoNote, 160, 50, -6 and 12, the comment text, and the defaulted operator== all stay the same, so behaviour and the layout of the struct are unaffected.

I am fixing this by running the formatter rather than hand-editing, because the same drift appears elsewhere. The Syllable builder methods are written as one-liners, which the formatter expands into multi-line bodies. The using-declarations for core::testing::Sj and Utf are out of order and need sorting. Long calls in GraphWindowTest, such as Run's signature and the chained MouseDown/MouseMove/MouseUp, need wrapping. Regions marked clang-format off stay untouched. There is no new behaviour to test. The existing suites should simply pass unchanged, and a clean format check across the touched files is the real confirmation. It is probably worth rerunning the formatter over the whole tree to catch any other stray files.